The walls' glow band sits frozen on screen. Its texture should flow along the walls steadily, one full texture length every second, as each client tick advances. The running scroll amount should be readable from the client game and kept within (0, 1], and the band's texture coordinates should move by exactly the amount the scroll moved, so they do not drift without bound over a long session. A frame that runs long should scroll only by the tick's capped time, not the raw time. A test should pin all of this down.

Today `ClientGame::idle` ticks the effects manager and the surface deformer, then goes on to sound and packet sends. The outline band that `level_walls` builds is never touched after construction, so its texture stays still. I want a per-tick step, called from `idle` with the tick's seconds, that adds the seconds to a stored scroll and walks the band's vertices, adding to each `tex.y`. The client game also needs to own the drawn walls, through `addWallOutline` and `constructWallMeshes`, so there is a band to scroll and a test can build one from a simple square outline.

To keep the scroll in (0, 1], I subtract 1 while it is above 1 and count how many whole lengths I took off. Each vertex then moves by the seconds minus those whole lengths, so `tex.y` stays at its built value plus the current scroll. Using a loop, like `fmod`, handles a step larger than one length. It also keeps an exact 1 at 1 instead of turning it into 0, which is what the (0, 1] range says. I could have kept the vertices fixed and passed the scroll as a draw-time offset. But the band is plain vertex data in `mWalls.outline.verts`, and shifting it here needs no change to how it is drawn.

The step is protected, so the test's `ViewedClientGame` subclass has to expose it with a using-declaration. The test should check a step of 0.4, then a step of 0.7 that wraps to 0.1, comparing every band vertex against its starting `tex.y` plus the scroll. It should then call `idle(400)` and expect 0.227. That value only works if `idle` caps the tick at 127 ms before converting it to seconds, which I believe it does, but I should confirm it against the existing capping.